The tab control hosted in the page draws only the tab strips. The small pictures that sit beside them in the layout, the "show all" pictures and the folders menu picture, never appear, and clicking where they should be does nothing. Users of the hosted control cannot reset every bar to "All" with one click or reach the folders menu the way the original form allows. The control should draw those pictures where the layout puts them, and a click on one should act as a click on that picture. A click on "show all", for example, should put every bar back to "All" and leave the view unfiltered.

Today the control's Paint and its draw-to-device-context path both call PaintTabs with only the strips that Strips() collects. ClickAt walks the four strips and hands the click to whichever visible strip is under the point. The form model already has the picture boxes, PicAll(0), PicAll(1) and PicMNU(), with Visible, Left, Top, Picture and PerformClick. The window side simply never looks at them, so nothing draws them and nothing routes clicks to them.

For painting, I will widen PaintTabs to take an optional list of placed pictures, each one a bitmap handle plus a left and top. The painter blits each bitmap at its size, relative to the area's top left, after filling the background and before the strips. The default argument keeps other callers compiling. The control builds that list from the visible boxes, turning box->Picture into an HBITMAP. For that I need a source of the DLL's resource pictures. I will keep it in a function-local static that is allocated and never deleted. The point is that GDI+ must not be shut down while the DLL unloads, so a destructor running at unload is exactly what I want to avoid. I could load the bitmaps inside the painter instead, but then the painter would have to know about resources and GDI+. Handing it plain handles keeps it about drawing.

For clicks, I check the picture boxes before the strips. The pictures sit beside the bars and should win any point they cover. A box is hit when it is visible and the point falls inside a 16 by 16 square from its Left and Top. The test is inclusive at the left and top and exclusive at the right and bottom. A hit calls PerformClick and invalidates the whole window, because "show all" changes every strip at once. It then returns so that no strip also gets the click. I assume here that the box positions are in the same pixel units as the click coordinates. The strips pass through Px() when painted, so this is probably worth a closer look.

Edge cases: if tabs_ is still null, the picture list comes back empty, just as the strips do. A box whose picture has no bitmap, or whose handle GetObjectW cannot read, is skipped by the painter rather than drawn as garbage. Hidden boxes are neither drawn nor clickable.

The existing Wine test already clicks a tab and sees the filter narrow to one person. I will extend it to post a button-down and button-up near the top left, where the show-all picture lies, and pump until the view's filter equals the unfiltered "all" string again. That pins down both the hit test and the routing through PerformClick.